When a slide opens, its window is painted once at the size it first gets. Only afterwards does the main window settle on the size it keeps, for example when the window manager maximises it, and the slide is fitted again to that size. If the user then zooms in and goes back with Page Up as far as the history allows, the last step should be the view they saw at opening: the whole slide fitted to the final window and placed where that fit showed it. It should not land on some other scale or leave a gap. A regression test should pin this down.

The view history (the ring the RingTest fixture already exercises) records views as the user moves, and Page Up steps back through them. My guess is that the first entry is probably taken at the first paint, before the frame reaches its final size. It would then hold a fit scale for a window nobody really looked at, while the refit after the resize either goes unrecorded or sits next to a stale first entry. I still need to look at where the ring takes its first record and how a refit after a resize is handled. Whatever I change there, the behaviour I want is that the oldest reachable entry is the fit for the size the window keeps.

I want a test that reproduces the real sequence in a live window rather than inside the RingTest fixture, so it goes in its own RingInWindow suite. It uses a Workspace of 900 by 560 and waits for the frame to be exposed through QTest, which means including QTest. It opens SmallSlide, waits until the view is visible and wider than 400, forces a repaint, and notes the scale at opening. Then it resizes the frame to 1300 by 980 and waits for the view's size to change. At that point the document's scale must equal FitScale(). That fit must also differ from the opening scale by more than 0.01, so it is far enough apart to deserve its own entry, or the test proves nothing. I capture m_rcImage after repainting at the fit.

Next comes a zoom with Ctrl+5, which should give a scale of exactly 0.5, the 20x step. Then Page Up twice, with a repaint after each. After that, CanGoPrevious() must be false and the scale must equal the fit. The part shown, m_rcViewPos, must be the whole image from 0,0 to the image width and height. I also assert that the fit equals the client height over the image height. That confirms height is the limiting direction here, so the image should run from the client's top to its bottom with no gap.

For placement I compare m_rcImage with the fitted rectangle on left and right, and with the client rectangle on top and bottom. I allow a tolerance of 3 pixels because the overlay rounds to whole pixels. I avoid exact equality on pixel edges for the same reason, but keep DOUBLE_EQ on the scale, since that value should come back exactly.